When an undo rebuilds a selected module's elements, such as undoing the mount of its selected element, the whole selection is dropped today and the module is deselected. The module should stay selected. Only an element mounted below it should be let go, with no extra selection notification.

Right now DeselectIfWithin calls scene.Select(nullptr) in two cases: when the selected module is the instance itself, and when the selected element is mounted below it. An undo step that only rebuilds the instance's elements therefore wipes the module selection too. Observers get told that nothing is selected, even though the module is still there. The fix is to narrow the helper. It should only clear the element, via SetSelectedElement(nullptr), when the instance is an ancestor of it, and leave the module alone.

That narrowing drops the case where the instance itself is deleted. So TopLevelRecord::Delete should stop calling the helper. I expect the scene to release the instance on destruction and to notify when it was the selected one. That still needs a check, so deleting a selected module keeps telling once.

The header comment needs updating too. The tests should pin down two things. After undoing a DeleteElement, the told count stays at one, SelectedModule is still the cabinet, and SelectedElement is null. And in the deletionLeavesNoPointer row for undoing the mount, the expected state becomes module=cabinet element=-.